The scenario report is hard to read. Every step lists the tasks each state machine ran, whether or not anyone cares. The end state prints every table but says nothing about the exit groups or the policies. Nothing explains why policies or the data path changed in a step. I want three things. Task listings should be opt-in. The end state should be trimmable to the policies, the exit groups and the data path. Each step should be able to show its causes.

Report is built with just an output file and an enabled flag. step() always prints one "tasks" line per state machine. endState() dumps the pair, status config, group-to-policy, engine, exit option, data path and gate tables, with no view of exit groups or policies. StepRecord carries changes and runs, but has nothing to say why something changed. I'll add a causes vector to StepRecord. step() prints it under a "cause" label, capped at kChangesShown with a "... N more" line, the same way changes are capped. The per-state-machine task lines become gated on a new tasks_ flag. A new tables_ flag wraps the detail tables. The exit group, policy and data path tables always print.

Both new constructor parameters get defaults, tasks false and tables true, so existing callers still compile. Because tasks defaults to false, those callers silently stop printing task lines. I should check whether the intent is to keep them and pass true where they matter. The two new table functions belong with exitOptionTable. Whoever fills StepRecord must fill causes, and the command-line side probably needs switches for both flags. Tests should pin three things. With tasks off, no "tasks" line appears. With tables off, the pair and gate tables are absent but the policies, exit groups and data path remain. More than kChangesShown causes collapse into "... N more".